Some statements in the account-item sorting code do not follow the project's formatting conventions. The switch in KindFor puts each case label and its return on one line. The stable_sort and stable_partition calls wrap their arguments in a different way from the rest of the code. I want these lines reformatted to match the house style so the file is consistent and formatter output stops showing spurious churn. Behaviour must not change at all.

KindFor maps a sort column and a folders flag to a KeyKind. Column 2 gives Size for files and NameOnly for folders. Column 3 gives Type for files and NameOnly for folders. Column 4 always gives Date, and anything else gives NameOnly. Each case keeps its label and return on one line, which differs from how the formatter lays out switch statements. In SortRange, the ascending branch calls std::stable_sort with an inline lambda that inverts less. That line runs past the column limit. In SortList, the std::stable_partition call that groups items by whether directory matches the first item's flag breaks its arguments early instead of aligning them after the call.

This is purely a layout fix. I put each case label on its own line with the return indented beneath it. I wrap the stable_sort lambda onto a continuation line aligned with the opening argument. I move stable_partition onto the line after the assignment, with its arguments aligned. I keep the inverted comparison, less(b, a), exactly as it is, even though it looks backwards for an "ascending" branch. Whether that is right is a separate question and should not be mixed into a formatting change. The same goes for the std::rotate on !ascending and the boundary logic that follows.

Nothing else needs to change. The token sequence of every expression stays identical, so the existing tests for sort order by column, direction and folder grouping should pass unchanged. Rerunning them, and checking that the formatter reports no further changes, is enough.